Opening a large address book store is slow. Sorting thousands of card file names in load() takes a noticeable share of the time, and rebuilding group membership keeps rehashing its lookup table as big groups fill it. Opening should get faster, and the load order must stay exactly the same.

Today load() sorts the collected file names with std::sort and QString's operator<. Every comparison goes through a library call, and with thousands of names that adds up during opening. I want the same order: code units compared one by one, and on a tie the shorter name first. An inline std::lexicographical_compare over cbegin/cend gives exactly that ordering without the out-of-line call. So records still load in the same sequence and m_records and m_byUid see no change. A test should load names that share prefixes or differ only in length and check that the order matches QString's operator<.

In rebuildMembership(), m_cardGroupsOfMember starts empty after clear() and grows one member at a time. A single group often holds every person, so the map rehashes many times. I'll walk m_records once, take the largest m_memberRefs size among the groups, and reserve that much up front. One loop over groups is cheap compared to repeated rehashing. The maximum is a lower bound, not an exact count, so it is probably good enough. With no groups the reserve is zero and harmless.